Unpacking an update archive into Patches can leave it half changed. When an entry fails late, or the size limit is hit, the files written before the failure stay behind. Some names are accepted that cannot be files on Windows or that clash with the updater's own files. Examples are device names like NUL or COM1, names with control characters, ostvupdt.zip, and a file that would replace the Backup folder. The program also can't stay responsive or be stopped during a long unpack. Unpacking should be all-or-nothing, should refuse these names with a stated reason, and should cap the entry count.

Today the extractor walks the archive and writes each entry into Patches as soon as it is read, apparently through an atomic file write per entry. That keeps a single file from being half written, but not the folder as a whole. The size-bound test says so openly: with a 1,000,000-byte limit, one.pch fits and stays, and the run then fails on two.pch. A broken archive whose good first entry replaces B.pch would likewise leave the new B.pch in place while reporting an error. For an updater that records versions afterwards, a half-applied archive is the worst outcome.

I want every entry unpacked first into a hidden staging folder inside Patches. The name gets a random suffix so it cannot clash. Only after the whole archive has read cleanly do the new files move into place, with the files they replace moved into staging. The staging folder is removed however the run ends. This is simpler than keeping an undo log of every replaced file, and everything stays on one file system, so the moves are renames. Replacement has to match names without regard to case. An archive's f00007.pch must replace an existing F00007.PCH rather than sit beside it, and the same goes for b.pch and B.pch. I also want the existing file to stay readable under its old spelling. With tens of thousands of entries I should list Patches once and keep a map, not probe the directory per entry.

The name rules widen. FlatEntryName already strips directories and refuses empty names, "." and "..". It should also refuse Windows device names whatever their case, extension or trailing spaces: "nul", "x/AUX.ini", "lpt9.a.b", "Com1 .pch". It should refuse names containing control characters such as a bell, a newline or a tab. The patch sets reach Windows players, so these names are refused on every system. Separately, the caller supplies reserved names that are the phase's own (the info file, its signature, both archives and their partial downloads). They are refused case-insensitively after stripping, so "sets/OSTVUPDT.ZIP" is skipped. So is a plain file whose name matches an existing folder, like "backup" against Backup. Skipped should report a reason with each name, not just the name, so the caller can say why.

The entry count also needs a bound. 65536 entries must unpack, and 65537 must fail with a too-many-entries code, with the count in the error text and Patches untouched. Extraction should call a pump at a steady interval so the window stays live, and consult a stop check. When the check says stop, an Error mentioning "stopped" is thrown and the staging folder takes everything back out.

The tests follow from this. The escape test adds an existing Patches/Backup and the reserved names, lists all the newly refused entries in order, and checks that every reason is non-empty. The broken-archive cases gain B.pch, which must still read "old b". The size test now expects only the empty Patches after kTooLarge. A new test builds 65536 entries, using a short Python script that loops itself, since one helper call per entry would be far too slow. It checks the file count, the case-insensitive replacement and the last name, then appends one more entry and expects refusal. Another sets a pump counter and an always-true stop check. It expects the thrown error, at least one pump call, and the old a.pch unchanged.

The test needs the Error header and the shared server helpers, which probably come with moving the AutoUpdate fixture into its own header. The updater itself should pass its reserved-names list and its pump into the extractor; that wiring still needs a look.